The tests for turning raw bytes into the display form have grown heavier than their coverage. There is a parameterized suite with its own case struct, a custom printer and a name generator, a file-scope table of pass-through characters, and a separate test pinning an exact error number when a bracket-heavy display form is converted back. Most of the parameterized cases repeat what the every-byte loop already checks. I want a shorter file that still pins every byte's display, a realistic multi-byte line and the empty string, and that reads plainly.

Today fkt_RawToSpecialChars is tested several ways. RawToSpecialChars.EveryByteValue walks codes 0 to 255 and expects each byte as itself if it is in kShownAsThemselves, and as its decimal code in angle brackets otherwise. Next to it, RawToSpecialCharsShows runs five Display cases: plain text, STX/ETX, CR LF, brackets and empty. It needs a struct, a PrintTo overload so failures print the case name, and a name lambda for INSTANTIATE_TEST_SUITE_P. A third test builds a string of all 256 bytes, converts it, feeds it to fkt_SpecialCharsToRaw and expects a RunTimeError with Number() 13. A fourth checks that a round trip works when '<' and '>' are left out.

Most of the parameterized cases add nothing. STX as <2>, CR as <13>, LF as <10>, '<' as <60> and '>' as <62> are all single-byte facts the loop already checks. What the loop cannot show is that bytes are converted one after another in a longer string, and that empty input gives empty output. So I keep two direct checks. "0,1,INFO?\r\n" should become "0,1,INFO?<13><10>", which mixes pass-through text with encoded bytes. "" should stay "". Both can sit in the same test as the loop. That removes the struct, PrintTo, the name lambda, and the <ostream> include that only PrintTo needed.

The test expecting error 13 ties this file to how fkt_SpecialCharsToRaw fails and to its error number. It says little about the display form. The bracket-free round trip is the contract worth keeping, so that test stays and gets a clearer name, ConvertsBackWhenThereAreNoBrackets. With the error test gone, core/RunTimeError.h is no longer needed here. The string_literals using-directive also goes, since only the "\x02" "1\x03"s case used it.

I move kShownAsThemselves into the single loop test, because nothing else uses it. Its comment says that only these bytes stand as themselves, and that no byte gets a name: STX is <2>, not something like <STX>. The expected value can become one conditional expression, either raw or the bracketed code. I keep the "byte " << code message so a failure still names the offending value. I rename the test ShowsEveryByteAsItselfOrAsItsCode so it states the rule it pins.

Edge cases: byte 0 is built as a one-character std::string, so its length is explicit and it is not cut off as a terminator. Bytes above 127 go through static_cast<char> and must still print their unsigned code, which std::to_string(code) gives because code is the int loop index. The test should pin every byte in 0–255, the mixed CR LF line, the empty string and the bracket-free round trip. Other test files may get similar trimming, but that needs its own look.